Today resamplePoints treats every spacing that is not positive the same way and hands back the thinned list untouched. That is only needed for a spacing of 0, which would otherwise repeat the start point endlessly. A negative spacing should instead produce no steps at all, giving just the first and last points. The header documentation should describe both cases.

Right now resamplePoints thins the list and then returns it as-is when it is empty or when !(spacing > 0.0f) holds. The only case that truly needs this guard is a spacing of 0. With a zero step the loop would advance by nothing and emit the start point up to its per-segment cap for every segment. A negative spacing is different. The per-segment step count works out to max (d / spacing, 1), which is 1, so nothing is placed between the ends. I narrow the early return to spacing == 0.0f and let negative values run through the normal path. The code should carry a comment on why zero is special, and the header note on resamplePoints has to describe both cases.

The tests should pin down a few things. With a negative spacing, thinning probably keeps every point, so the list passed in stays unchanged, while the result is only point 0 and the last point. With a spacing of 0, the result is the thinned list returned unchanged.